When an event fails and is marked for retry, the queue always brings it back three seconds later, however many times it has already failed. A server that keeps answering badly is therefore asked again every three seconds for as long as the fault lasts. Retries should back off instead: three seconds after the first failure, then 1.6 times longer after each further failure, never more than two minutes. Each wait should vary by up to a fifth either way so agents do not retry in step. A new event starts again from the first wait.

Today `EventList::retry` finds the in-process entry, sets `not_before` to now plus `kRetryDelaySeconds` and moves it back to pending. Nothing records how often that entry has failed, so the delay never grows. I want each entry to count its own failures, with the count capped by a constant so it cannot overflow. The wait then comes from a shared growing-wait helper: a base of `kRetryDelaySeconds`, a factor of 1.6 per failure, a two-minute ceiling and a jitter value. The queue keeps whole seconds, so I round the result to the nearest second before adding it to the clock.

The jitter is random in production, and a test cannot check exact waits against a random number. The fixture already injects the clock through `setClock`, so I add a matching `setJitter` that takes a function returning a value from -1 to 1, defaulting to `growing_wait::randomJitter`. The fixture stores the value in an atomic, the same way it stores `now_`, and sets it to 0 by default, which puts every wait in the middle of its spread. Seeding a random generator would also work, but it ties the test to one generator's output.

The test should pin down the whole sequence at both ends of the spread and in the middle. With no jitter the waits are 3, 5, 8, 12, 20, 31, 50, 81 and then 120 seconds, staying at 120. The shortest sequence settles at 96 and the longest at 120, so the wait never goes above two minutes even at the top of the spread. For each failure I check that the event is not due exactly `wait` seconds after the failure and is due one second later. That pins both the rounding and the boundary. I repeat enough failures to show the ceiling holds. The test also finishes the event and pushes a fresh one, to show the count belongs to the entry and the new event starts again at the first wait.

The existing three-second retry test still holds, because the first failure in the middle of the spread gives exactly three seconds. Elsewhere, the long poll is getting its own growing pause, and a failed task update now queues a unique retrying `update_task` event instead of blocking the run. Both will lean on this backoff, so the helper should stay generic rather than being written into the queue.